The board window exposes too much. It inherits the designer-generated form class, so every header that includes it also pulls in the generated UI header, and all its parts are public members: cells, box frames, status panel, pop-up menu and actions. Tests and other code reach straight into them. The window should keep its parts private, give read-only access to the 81 cells in index order, and leave other parts findable by their object names. The menus should use the window's font. Closing a window should not disconnect a solver that talks to another window.

Today TForm1 inherits both QMainWindow and Ui::TForm1 and calls setupUi(this). Every widget and action from form1.ui therefore becomes a member: centralwidget, StatusBar1, Panel1, File1, Help1, QTableMenu, lockmenu and the rest. The header also includes ui_form1.h. On top of that, the header declares the parts built in code as public fields: the Edit and Shape arrays, StatusPanel, PopupMenu2 with its item actions, and Hint1. The tests index form->Edit and Form1->Shape directly, so the window's layout is part of its interface.

I want composition instead of inheritance. The window will own the generated class through a std::unique_ptr<Ui::TForm1> called ui, created in the initializer list, and the header will only forward-declare Ui::TForm1. That forces every designer part in this file to go through ui->, including centralwidget as the parent of the shapes and cells, Panel1, StatusBar1 and the action connects. Because the Ui type is incomplete in the header, the destructor has to be defined in the source file, after ui_form1.h is included. ~TForm1 already lives there, so the unique_ptr deletes correctly. I could have kept the fields public and only dropped the inheritance, but that keeps tests tied to the member names. The header comment will say the parts keep their designer object names, so code outside can find them with findChild by name.

For the cells I'll add a const Cells() accessor that returns the Edit array by reference. Callers need the 81 cells in index order, and going through the array is cheaper and clearer than searching by name. The Edit field itself moves out of the public section. Other parts, such as the box frames, will be found by object name. The tests use a BoardPart<QFrame>(Form1, "Shape7") helper for the box holding cell 40, and findChildren with the pattern ^Shape[1-9]$ for all nine boxes. The Shape1 to Shape9 names are already set in the constructor, so this works without further changes.

A QMenu opens as a top-level window, so it does not inherit the main window's font. I'll set font() explicitly on ui->File1, ui->N3, ui->Clear1, ui->Help1 and PopupMenu2 after the pop-up menu is built. One thing to check: the window's own font has to be final by that point in the constructor. Otherwise the menus copy a stale font. I'll also add the window's SetPuzzleLibrary entry point, which stores a unique_ptr that the save and open commands use. The header says both commands do nothing without a library, so those handlers still need a look to make sure they handle a null library.

The destructor currently calls SetSolverView(nullptr). That clears the solver's view even when some other window has since registered itself. Calling ReleaseSolverView(this) instead should drop the view only if it is still this window. I'll need to confirm that the solver side actually behaves that way. This matters for the tests, which may create extra windows next to the global Form1.

Beyond the tests' mechanical move from Edit[...] to Cells()[...], the tests should pin down three things. Cell 40 is named Edit40 and lies inside the frame named Shape7. Exactly one frame matching the pattern contains each cell. Each main menu and the pop-up menu reports the window's font. The companion cell-menu test, checking that the editing menu shows no shortcut texts, covers behaviour declared in the header, and I'll need to make sure it fits with the rest of this work.